Several test files each carry their own copies of the helpers that pull an object's text out of a saved PDF and read the number after a key in it. These copies are identical apart from their comments and can drift apart over time. The helpers should live once in the shared testing support so every test uses the same behaviour.

This test file defines two local helpers. ObjectText finds "\nN 0 obj" in the saved file and returns the text from there up to "endobj", or an empty string when the header is absent. NumberAfter finds the key followed by a space and parses the integer after it, returning 0 when the key is missing. At least two other test files hold the same NumberAfter, and one also holds the same ObjectText. I am moving both into the shared testing header as inline functions in zarvel::testing. Each file then pulls them in with using-declarations, which matches how HasTool and ReadWholeFile are already brought in.

The shared versions keep the exact logic, so the existing callers behave as before. The one caveat is that the lookup finds the first match of the key plus a space, so a key that ends a longer key still needs a look at each call site. The shared comments now state the empty and 0 results. The existing tests already exercise these helpers, so those tests passing unchanged is the check. Any leftover local copy would clash with the using-declarations, so the build itself catches a file that was missed.